The debugger's stepping commands in the virtual machine each carry their own copy of the same logic. Trace into, step over and run until return repeat the same "arm a line step from the current line, unpause, run the hook" sequence, and the only difference is the stack level each passes. Run to point and run to line repeat the same "unpause, mark the scripter or machine running, run the hook" sequence. The wanted outcome is that each of the two behaviours lives in one place, so the five commands cannot drift apart. Their behaviour must stay exactly as it is.

Today DebugTraceIntoLine, DebugStepOverLine and DebugRunUntilReturn share one body. Each checks FPaused. If the machine is paused, each calls ArmLineStep with DebugExecutionLine() and a maximum pause level, then clears the paused flag with SetPausedFlag(false), and then calls ScripterSingleDebugHook unconditionally. The only difference is the level: the int32 maximum for trace into, FDebugStackLevel for step over, and FDebugStackLevel - 1 for run until return. DebugRunToPoint and DebugRunToLine also share one tail after their own first step (inserting a temp break, or adding a one-shot line break). That tail calls SetPaused(false), tries the scripter's setScripterRunning(true), falls back to SetRunning(true) when there is no scripter or it declines and FRunning is not set, and then runs the hook.

I'll pull each shared sequence into one private helper. stepByLine takes the level. runToStop does the unpause, start and hook. Each public command then becomes a one-line call. I'm keeping the separate entry points rather than merging the commands into one call with a mode argument, because the callers and the header presumably use these names.

The edge cases are in the ordering. The hook must still run even when the machine is not paused. The temp break or one-shot line break must be set before the machine resumes. The step-over and run-until-return levels must still be read from FDebugStackLevel at the moment of the call. The two new helpers need declarations in the class header, which I still need to look at. Tests should pin each command's level against ArmLineStep. Trace into should pause in a called routine, step over should not, and run until return should stop at the caller. Run to line and run to point should still start a stopped machine and stop at the target.